When the board is started again with "orlatim --board" in a folder, it gets a fresh link each time. Every hallway screen showing the board then has to be given a new link by hand. The board's link should stay the same across restarts in the same folder, kept with that folder's other remote settings. It must never match the view, control or chair link.

Today the remote settings file holds the view, control and chair tokens plus the broker details under board. Nothing records a token for the board's own page, so a restarted board cannot reuse the token it had. I'll add a boardToken field to RemoteSettings and include it in operator==, so a changed board token counts as a settings change. In parseRemoteFile I read a "board" key, taking the value only if wellFormedToken accepts it, just as the other tokens are probably read. serializeRemoteFile writes the key only when the token is non-empty, so folders that never ran a board keep their file unchanged. I keep boardToken as a top-level field rather than putting it inside BoardSettings, because BoardSettings is broker configuration and the token is a link.

The rule that one token never opens two links has to cover the new token too. If boardToken equals the view, control or chair token after those have been deduplicated, I clear it. The board code can then mint a fresh token. The board process also has to build its link, and that part is separate from this file: the host-choice and URL code moves out of RemoteView into shared functions, linkHost and linkUrl, and the page policy moves out of RemoteServer into pagePolicy. Tests should pin down four things: the value survives a serialize and parse round trip, a malformed value is dropped, a value equal to another link token is cleared, and an empty token writes no "board" line.